The window core is tied to the concrete tooltip widget. The tooltip scheduler includes the widget header, builds the tooltip window itself, and reaches into its fields to hide it or drop a widget that is being destroyed. This means the core layer depends on the widgets layer, and a window cannot be built or tested without that widget. The scheduler should keep deciding when and where a tooltip appears. Making, showing, hiding and forgetting the popup should belong to the tooltip widget. The scheduler should only rely on an abstract popup that the widget supplies.

Today `tooltip_schedule` owns a `std::unique_ptr<ui::tooltip>`. In `show` it constructs that tooltip on first use, sets its owner, creates it borderless and topmost at 400 by 200, and calls `keep_in_work_area` after showing it. `hide` calls the host's `hide`, clears `shown` and fires the hidden event. `forget` clears `subject` by hand. All of this is widget behaviour sitting in the core scheduler, and it is the reason the widget header is included here. The window is also being moved onto an injected `platform::services`, and the tooltip's constructor will need that reference. So the scheduler would have to learn about platform services as well if it kept constructing the popup.

I want the scheduler to hold a `tooltip_popup` interface and call only `is_shown`, `hide`, `forget` and `show`. For creation I could move a global factory into the window, but I prefer a plain `tooltip_factory` passed along with each `add`. The widget layer's `add_tooltip` helper passes its own `make_tooltip`, so core never names the concrete type. `add` stores the factory in `make_popup_`, and `show` calls it only when `popup_` is still null. That keeps the lazy creation the existing comment defends, since each window's Direct2D target is costly under Wine. `keep_in_work_area` moves into `tooltip::show`, and the hide and forget bodies move into the widget.

There are some edge cases. `add` returns early when both texts are empty, so the factory is not stored in that case. `show` is only reached through a registered entry, so `make_popup_` should be set by then. Each non-empty `add` overwrites the factory. That is harmless while only one factory exists, but once a popup is made, later factories are ignored. `hide` still does nothing when there is no popup or it is not shown.

Beyond this file, the header needs the new member and types. `window::add_tooltip` needs to forward the factory, and anyone calling it must go through the widget-level helper. A `tooltip_of` cast is needed for code that wants the concrete tooltip. Tests should pin down that no popup exists before the first show, that the factory runs once, that hide and forget reach the popup, and that the shown popup stays inside the work area.